The shipped-profiles test is hard to read and to extend. Every case spells out its written and read bytes as brace lists of 0x-prefixed literals. Sequential payloads go through a separate helper with a confusing argument order. As a result, many cases are spread over five or six lines, and the byte data is hard to check against a logic-analyzer capture or a data sheet. I want each case to fit on one line where possible, with its bytes written as plain hex text. I also want a compact way to say "n counting bytes". The decoded results and the number of cases must stay exactly as they are.

Right now the test table in EachLoadsAndDecodesItsDataSheetValues is a tuple of profile id, address, two Bytes vectors and the expected text. The byte vectors are brace initializers full of 0x literals. For EEPROM and display payloads, a helper called counting(n, head) appends n bytes counting up from zero after a head. The formatter breaks the longer cases over several lines. Because the order is head last, counting(8, {0x10}) reads backwards: the address byte comes after the length. None of this is wrong, but reviewing a case means translating brace lists in my head.

I want the byte columns to be strings like "24 00" or "66 66 93 80 00 A2", matching how I read a capture. I'll replace counting with a hex(text) helper that tokenizes with an istringstream. Each token not starting with '*' is parsed with std::stoi in base 16 and pushed as a uint8_t. A token starting with '*' means "that many bytes counting from 00", with the count parsed in decimal from the rest of the token. That keeps "10 *8" in natural order: the address first, then the payload. The table column types become const char *, and the loop converts with hex(written) and hex(readBytes) right where transaction is called. That is the only behavioural seam, and it needs <sstream>.

I could have kept Bytes in the table and only changed the formatting. The line length comes from the literals themselves, though, so that wouldn't help much. A user-defined literal or a variadic builder would also add machinery for no gain. A string parser of a dozen lines is the least code, and it keeps the table dense.

Edge cases in the parser matter because a silent mistake would just change what the test checks. An empty string must give an empty vector, which the loop does naturally. The pcf8574a case has no written bytes, and many cases have no read bytes. A '*' token must not also be parsed as hex: stoi on "*16" would throw. So the push of the token's own byte is guarded by t[0] != '*', and the counting loop runs zero times for normal tokens. The counter starts at 0 for every '*' token, which matches the old counting behaviour. The count is decimal, so "*16" means sixteen bytes, not twenty-two. The comment above the table has to say so, and "*32" for the 24c32 page write must give 32 bytes to keep "(32 字节)" correct. Values stay below 0x100, so the uint8_t cast loses nothing. A malformed token would make stoi throw, which fails the test loudly, and that is acceptable in test code.

I'll transcribe every existing case one-for-one, so the set of cases and the expected strings stay exactly the same. Multi-byte hex like "FF 7F" must stay in the same byte order as the old braces. For the old counting(2, {0xFF, 0x7F}), that means "FF 7F *2". I'll check the long cases carefully, such as the mpu6050 and bmp280 reads, and the sht3x six-byte response with its CRC bytes.

The test itself is what guards this change. If every case still produces its old expected text, with the same marked flag and the same 23-profile count, the transcription and the parser agree with the previous vectors. A wrong count in a '*' token would show up in the decoded address ranges and byte totals, such as "0x10..0x1F (16 字节)", so those cases check the parser too.